The recovery copy leaves out whatever the user is still typing into a data cell. If the program crashes while a cell editor is open, that text is lost. The copy should include the in-progress cell text and update as each key is typed, so recovery restores it.

Right now the recovery copy is rebuilt from the grid model's dataChanged and headerDataChanged signals. It reads the grid through UnsavedContent and CaptureContent. Text in an open QLineEdit reaches the model only when the edit is committed, so none of it appears in the copy before that. I want GridView to report two things. First, pendingEdit(), which gives the column, row and text of the open editor, and returns nothing unless the view is in EditingState with a QLineEdit on the current index. Second, a pendingEditChanged signal, tied to the editor's textEdited, which MainWindow connects to the same changed handler. I connect inside edit() with Qt::UniqueConnection so that reopening the same editor does not stack duplicate connections.

CellText needs to move out of the edit-history header into the grid interface header so the view can use it. Then CountGrids and CaptureContent take an optional typing override, and it has to apply everywhere a data cell is read. That matters for the row and variable counts as well as the cell contents: if someone types into a cell past the current extent, the counted rows and variables must grow to include it. Tests should check that typed text counts toward the extent and appears in the captured rows. They should also check that typing the settled content back in yields no unsaved content.